When the export configuration changes, the old update history in the import folder stays on disk. Today a changed configuration only restarts the attendance window. Stale update files (e.g. "Update …PDU") should be removed so old increments aren't mixed with new ones, while the main export file survives.

Right now PDEWriter::DeleteUpdateFiles ignores its folder argument. Its comment says the update history (update files, state file, attendance cache) is left for an import-folder cleanup that arrives with the attendance cache. So after a configuration change, earlier update files sit next to fresh ones. The cleanup needs the attendance cache, which must be dropped along with the files. So the writer has to own one cache for the whole run. I give PDEWriter an attendanceCache_ member and build it from the TaskLog in the constructor. An Attendance() accessor lets the attendance datasets and the cleanup share that one instance. This is better than each caller making its own cache and getting out of sync.

DeleteUpdateFiles then hands off to UpdateFiles::DeleteUpdateFiles with the folder, globalFolder_, the cache and the log. Deleting files stays in that helper, not inside the writer. The helper's rules for matching files probably need a look. The test should pin both sides: a stale "Update 20090101120000.PDU" is gone after StartWriter, and "Ardentis.PDE" remains.